When several banners, or a banner and the applet border, use the same picture from a folder outside the site, copying support files copies it once. Every later use is then reported as a clash with that copy, so the user is asked about a file the same run just made, and those fields keep pointing at the outside folder. Every use of a shared picture should follow the single copy without any question. A real clash, meaning a same-named picture from another folder or a file that was already in the target, must still be asked about.

Today `CopyImageFile` keeps an `unordered_set` of source paths it has copied in the run. When `overwrite` is 0, the first field naming `elsewhere/sky.gif` finds no file of that name in the target. It copies the picture, records the source in the set, marks the new file with `known.Made`, and points the field at the copy. The second field with the same source reaches the `known.Exists(targetFolder + name)` test before the `copied.count(field)` test. Because the first call registered the copy, that test succeeds and the function returns FALSE. The caller reports this as a clash, so the prompt collects the field and runs. The `copied.count` check that comes after it can probably never catch this case, and even when it does, it returns TRUE without moving the field to the copy.

The set only says that a source has been copied. It does not say where the copy went, so a later field can't be pointed at it. I want to replace the set with an `unordered_map<std::string, std::string>` from source path to copy path. At the top of the non-overwrite path, before any existence test, a field found in the map is set to its copy and the function returns TRUE. This check has to come first. If it came after the target-existence test, the run's own copy would count as a clash again. The old check at the bottom goes away, and the successful copy records `field -> targetFolder + name` in the map. The overwrite branch also fills the map, using `try_emplace` where it used `insert` before, so the picture is still copied once per run in that mode.

I considered a simpler fix: asking `CExistingFiles` whether the target file was made in this run and treating that as no clash. It doesn't fit. A copy made in this run from a different folder with the same name is a real clash. Keying on the full source path is what separates "my own copy of this picture" from "some other sky.gif". The map keeps that distinction and also gives the destination directly.

Edge cases. The same name from a second folder must still return FALSE and leave that field at its source. Its key differs, so it falls through to the existence test and meets the first copy. A fresh map in a later run sees the earlier copy as an ordinary existing file, so that is still a clash, which matches how the function behaves for pre-existing files. An empty field must still return TRUE and stay empty. A failed copy must not enter the map, because otherwise later fields would be pointed at a file that isn't there. Three uses, and the border `m_appBKImagePath` sharing the picture, must all end up at the copy.

Outside the function itself, the header declaration and its comment need to change so they describe the map and the rule that a field naming a source copied in this run is pointed at its copy and never reported as a clash. `CopySupportFiles` must also declare the map. The `<unordered_set>` includes become `<unordered_map>`. Any other callers of `CopyImageFile` still need a look for the changed parameter type.

For tests, the shared-picture test should loop over two and three banners with the border on the same picture. It should check that the applet class was copied, the copy's content is right, every background and the border point at the site copy, and the prompt has no fields and zero runs. A separate test gives the second banner a same-named picture from another folder and expects exactly that field to be prompted and left at its source. The unit test of `CopyImageFile` should check that the map holds source to copy, that a second call returns TRUE and moves the field, and that a new map in a later run returns FALSE.